When the measuring window closes, it cannot tell whether a protocol holds any stored measurement steps, or any safety or blood-pressure checks. A protocol that holds such checks must stay and not be discarded as empty. This way recorded test work is not lost on close.

Today the file offers fnc_MesswerteAnzeigen, which points a data control at a protocol's stored steps and reads them. Besides fnc_ExistsMesswert, which asks about one named step, it has nothing that only answers whether the protocol holds any data. The measuring window needs two yes/no answers on close: does the protocol hold any rows in Messwerte_temp, and does it hold a safety or blood-pressure check? Per the header comment, a protocol with checks stays when the window closes. Loading every row through a DatenSteuerung just to count them would be wasteful. So I use db.scalar with a "SELECT 1 … LIMIT 1" and test the result for null. That stops at the first match, and a null result means no row.

For the checks, one query with UNION ALL over Blutdruck_temp and SecControl_temp keeps it to a single round trip. I have to confirm that the trailing LIMIT 1 applies to the whole compound select, and that ?1 binds in both branches. The column casing differs: Protokollid in Messwerte_temp and ProtokollID in the others. That is probably harmless, but it is worth checking against the schema. The header declarations go in beside the others, and frmMessen probably calls these on close. Tests should cover four cases: an empty protocol returns false for both; a protocol with only a SecControl row, or only a Blutdruck row, returns true for checks; and a Messwerte row for another protocol ID does not count.